The Bluetooth chip service repeats the same "upgrade running / connection closed" refusal in each device exchange, and its version read on the open connection reports no result. Callers also cannot skip the nRF channel log line. Callers need one consistent refusal, a success result and finer control over logging.

Today readVersionOnConnection returns void and takes a bool logChannel. When a channel is known it always logs it; logChannel only decides whether a "missing" line appears. Because nothing comes back, a caller cannot tell whether the query succeeded or timed out without reading versionVerified itself. A caller also has no way to log just the version line. I'm replacing the bool with a three-way choice: no channel line, the line only if known, or always (logging "missing" when it is absent). The function will return true on success and false after clearing the texts on timeout. Both openSerial call sites have to keep their behaviour: reconnect uses IfKnown, fresh connect uses Always. Meanwhile the open-request checks move into the base class.

The exchange operations each check running() and connectionOpen() inline. A single readyForExchange taking the busy text, the closed text and the closed log line keeps them uniform. It sets the serial status, and appends a log only for the closed case. Those exchange bodies still need converting. A test should pin down the timeout return value and that each channel mode writes the right log lines.